The dialog unit tests pin down too much detail. One test checks the exact pixel arithmetic of the resize helpers, including how odd growth is rounded. The dialog test checks every control's text, window class and button style. Small layout tweaks then break tests without any real regression. I want leaner tests that still catch real breakage.

Today the DialogResize test calls MoveControlForResize on a fixed button rectangle. It checks that the button moves by half the width growth and all of the height growth, that its size is kept, and that the move reverses. It also checks that half of an odd growth truncates toward zero in both directions. A second part checks that GrowScreenForResize keeps the screen's top-left corner and extends its right and bottom edges. Every one of those numbers restates the current layout rule, so any change to how controls sit after a resize fails here even when the dialog still looks right. I drop this test rather than loosen its expectations. Loosened numbers would still tie the test to the same arithmetic.

The companion dialog test is being cut down the same way. It no longer lists every control's text, class and button type. It keeps a few meaningful checks: the doubled ampersand in the stretch caption, that one radio button (Lives 6) is push-like, and that every control in the moving range exists. I still need to confirm that resize behaviour gets some coverage at the dialog level, probably through that range, so losing the pure-function test does not leave resizing entirely unchecked. The other tests in this file, the key mapping and the caption, stay as they are.